The custody tests currently pull in chat headers only to check that a newly created decoy account opens with a few unnamed contacts. That couples custody's tests to the chat layer, which cuts against separating the layers. The check itself should stay, with the same expectations, and live alongside the other decoy-contact tests in chat. The custody tests should build and run without any chat code, and custody should stay unaware of what fills a decoy. Chat's version should wire the decoy filling in explicitly rather than relying on custody to know about it.

Today the Create suite on the custody side holds TheDecoyOpensWithAFewUnnamedContactsThatNeverWrote. It includes chat/contacts.hpp and chat/decoy_contacts.hpp and calls chat::list_contacts. It checks chat::kDecoyContactsMin and chat::kDecoyContactsMax, chat::kUnnamedContactPrefix and chat::kDeputyNone. That is the only thing forcing those includes into a custody test, and it is the wrong way round: custody creates both accounts, and chat decides what a decoy's contacts look like. Nearby tests are already shedding their dependence on the old main dispatcher and inline commands and moving to the app headers, so this fits the same cleanup.

I want the test moved whole into the chat decoy-contacts test file, which already has the slot-filling unit tests. There it drops the chat:: qualifiers. To drive create, lock and unlock with the real and decoy passwords, it needs the door fixture that custody's tests use, including kRealPw, kDecoyPw and Result. That fixture probably has to sit in a support header chat's tests can include, custody/door_test_support.hpp, and I also need custody/session_lock.hpp for lock_session. A thin subclass sets hooks_.fill_decoy to add_decoy_contacts in its constructor. That way the decoy contents come from chat explicitly, and custody's own fixture no longer has to know the function. I still need to check how the custody fixture sets that hook today, and whether its Create tests still expect a non-empty decoy.

The assertions stay as they were. The real account lists empty right after creation. The decoy's list has a size inside the min/max bounds. Each entry's label is the unnamed prefix plus its fingerprint, it is resumable, it is not confirmed or SAS-verified, and it has deputy none. The fingerprints are all distinct. Every active slot's checkpoint restores to a channel with write_auth on and recv_cursor at 0. After another lock, the real password again opens an empty account. I keep the session-lock scope around the slot walk short, so it is released before lock_session runs.

A related move applies elsewhere. The tor-across-lock test leaves the session-lock suite for the tor-start tests, so the session-lock tests can drop the relay includes. That test spawns a sleep child, sets socks_port, and must restore it afterwards.